The firmware update refuses image files whose paths hold non-Latin names even when they are well within the path limit. Today the length check counts bytes, so a Cyrillic path of about 1100 letters, which is about 2200 bytes, is turned away with "cannot open file". The limit is meant to be 1999 characters. A path that length should open and the update should go through. A path that really is longer should still be refused, because passing it on cut short would name a different file.

Right now updateFirmware opens the image only when req.imagePath is non-empty and req.imagePath.size() is at most kMaxImagePathUnits. size() counts UTF-8 bytes. The limit, though, is a count of 16-bit units, and the test names it as 1999. Every Cyrillic letter takes two bytes, so a real path of ordinary length can go over in bytes while staying far under the unit limit. I'll count the path in UTF-16 units. I skip continuation bytes (10xxxxxx). A lead byte of 0xF0 or above counts as two units, since it starts a character outside the 16-bit plane. Every other lead byte counts as one. Raising the byte limit, or counting code points, would get astral characters wrong in one direction or the other. The cap itself stays where it is, because a path cut to fit names some other file. The later check that a folder is not taken for an empty image is untouched.

The test should build nested directories, nine levels of 120 two-byte letters each. It should assert that the path is over 1999 bytes, create an empty image.bin at the end, and expect Finished with no operator alerts. It then needs the opposite case: a path with 2000 ASCII letters after the directory is still refused with CannotOpenFile. mkdir needs sys/stat.h in the test.